The update engine's internals sit in public fields that callers and the worker threads reach into. The task list, the timeouts, the update mode and the cancel flag are all open, so any code can rewrite them, and the pool is tied to the whole engine class. The state should be private. Callers and tests should use narrow accessors, and the workers should see only what they need. This keeps the thread-safety rules enforceable and the pool testable on its own.

Today the transfer end-to-end test walks engine_->downloadTasks as a mutable vector and hands each element to pool->AddTask by non-const reference. It also assigns engine_->checkNetTimeoutMs directly before calling CheckNet on an unreachable port. The worker-pool test and the fetch tool do the same kind of thing with updateMode, cancelRequested and downloadTasks. The pool and the threads hold a CVXDlownloader*, and the package progress class locks engineLock itself to bump progress counters. Once the engine's state is private behind a DownloadHost interface, every one of these callers has to move to accessors.

In this test file the loops read downloadTasks() as a const range. That works because AddTask is changing to take the task by value, so it no longer needs a mutable element. It also means the caller's copy is no longer reset, which is why the worker-pool assertion on dwHaveBeenDownloadLength going to 0 has to go. The timeout poke becomes a single SetTimeouts call. I pass empty first settings, {1000, 1, 1000} for the second, and 500 for the check-net timeout, so the unreachable-address case still fails fast and returns 0. I still need to confirm what each field of that middle group means and that those values match the engine's defaults. The download-size sum and the progress comparison stay the same, because they only read the tasks. The tests should still pin that CheckNet returns 1 against the local server and 0 against port 1. They should also pin that downloadedBytes equals the sum of ExpectedSize over the queued tasks.